The record-file tests do not compile on Windows. They include a POSIX-only header and have a test that depends on the process's file size limit. The goal is a Windows build of the project, so this test file has to build and run there. It should keep all of its coverage on Linux.

This test file includes sys/resource.h unconditionally. The test ShortWriteLeavesNoPartialLine uses that header's facilities: it forces a short write by capping the process's file size limit, probably together with something from csignal. It then checks that the file is unchanged and that one dialog reports "Error grabando datos de validación: " followed by a non-empty detail. Windows has neither the header nor a per-process file size limit, so the file cannot compile there. The rest of the project is being ported too: the fsync path gets a _commit branch, and the CLI's isatty and termios calls move behind a terminal helper.

I could try to imitate a short write on Windows some other way. Nothing there plainly provides one, though, so I'll guard the include and that one test with _WIN32 and keep the other tests common. Linux still runs the test. On Windows, nothing exercises the short-write path, and that gap is accepted.